The serial port naming rule exists twice: once inside the Modbus driver and again in the test-read dialog. Both say ports from 10 upward need the device-namespace form, but they are kept separately and can drift apart. The driver also works out each command's slave address again on every transfer. On a serial line it parses the address text, and on TCP it takes the slave ID. I want one shared definition of the port name. I want each command's slave address settled once, when the command table is built, so reads, writes, statistics and the dialog all agree.

Today the driver file keeps an anonymous-namespace `SerialPortName`. It returns `COM%d` for ports up to 9 and the `\\.\COM%d` form otherwise. `OpenSerialChannel` and `DeviceName` both use it. The test-read dialog has its own `TestReadPortName`, written the other way round: the namespace prefix for 10 and up, plain `COM` below that. The two agree on every integer, including the 9/10 boundary, but nothing ties them together. Whoever changes one has to remember the other.

The slave address has a similar problem. `SlaveOf` decides per call: on a serial channel it runs `std::atoi` on `command.Address`, and on TCP it returns `command.SlaveID`. Every transfer path calls it: `ReadBits`, `ReadRegisters`, `WriteCoil`, `WriteRegister` and `WriteRegisters`. The statistics code calls it too, when it assigns a device to an entry in `CountTransfer`. So on a serial line the same text is parsed on every cycle for every command. The serial/TCP decision is scattered across the transfer layer instead of being made once, when the configuration is understood.

For the port name, I move the rule into the platform layer as `platform::ComPortName`. Serial port handling naturally lives there, and both the driver and the dialog already depend on that area. I keep the rule itself unchanged: plain name through 9, namespace form from 10. The other option the code suggests is to export the driver's helper through a driver header. But then the configuration dialog would depend on driver internals just for a string. Once the shared function exists, both local copies go away. The dialog's `TestChannel` then calls the platform function for both the RTU and ASCII branches.

For the slave address, I read a `SlaveAddress` field that `RuntimeCommand` carries, instead of keeping `SlaveOf` as a thin wrapper. Each transfer function then just takes `command.SlaveAddress`, and `CountTransfer` passes the same field to `AssignEntry`. With `atoi` gone, `<cstdlib>` is no longer needed here. The field has to be filled when the runtime command table is built, with exactly today's rule: the number in `Address` for serial protocols, `SlaveID` for TCP. That loading code still needs a look. Its parsing of non-numeric address text should probably keep giving what `atoi` gave, namely the leading digits, or 0 if there are none, unless a deliberate change is wanted. Both the legacy text reader and the configuration path that builds commands have to set the field, or serial commands will quietly go out with the default value.

The TCP side of `DeviceName` is untouched: it still formats the command's address with `settings_.NetworkPort`. Only the serial branch switches to the shared port name. `ChannelOf` and the reopening logic do not depend on the slave at all.

Tests should pin down the port name for 9 and for 10, plus a double-digit value such as 12, so the prefix boundary cannot move. For slaves, a TCP scan should address the device with the command's `SlaveID`. The new scan-phase tests against a pymodbus peer use slave 1 on loopback, which covers that path. A serial-configured command table should carry the number from its address text. The statistics should report the same slave the transfers used.